The VGA text-mode pieces (the font loader, the screen renderer with its ninth column, cursor scan lines and blink, the frame record, the picture fitting, the typematic and key-down rules, and the rule for the key that closes the last screen) all live under the SDL window host. Any other host that wants the same picture and keyboard feel has to reach into the window host's code. Move them into their own shared home so they can be reused apart from SDL. Also, running a program in the window should accept any callable, including a capturing lambda, not just a plain function pointer.

Today the window host includes "hosts/window/window_manager.h", "vga_font.h" and "vga_render.h" from the same directory. It calls everything through the qbx::window namespace: VgaFont, LoadFont, kDefaultFontPath, RenderScreen, CursorScanLines, CursorPhase, kCursorBlinkFrames, FitPicture and PictureRect, FrameRecord, Typematic, OnKeyDown with KeyDownAction, and ClosesLastScreen. None of these has anything to do with SDL. The font reader already guards its file code with !defined(__EMSCRIPTEN__), so it is probably meant to serve a build with no SDL window at all. Because it is named as part of the window host, any such other host would depend on window code it does not use.

I plan to split along the real boundary. The VGA model goes into hosts/vga under namespace qbx::vga: the font, the renderer, the blink and cursor rules, the picture fit, the frame record, the typematic and key-down state machine, and ClosesLastScreen. The frame record gets its own header, frame_record.h, since it is a separate concern from drawing pixels. What stays in hosts/window is what touches SDL: window_manager.h and window_keys.h, with PcKeyOf and ModsOf translating SDL scancodes and modifier masks. The call sites show this split clearly. The check for the last screen becomes vga::ClosesLastScreen(key, window::ModsOf(...)), so the SDL translation is still window's job and the decision is now VGA's. I could instead keep the files in place and re-export them from a second namespace, but that keeps the dependency pointing the wrong way.

In this file the work is mostly renaming. Every window:: that names a VGA thing becomes vga::. That covers the using declarations for kScreenWidth and kScreenHeight, NextBlink's period, the font_ and typematic_ members, the font loading in Start, the window size from FitPicture, CursorShown, Present, Draw, WriteFrameFile, and both key paths including the Exit loop. I need to leave window::PcKeyOf and window::ModsOf alone, and I must not turn those into vga:: by mistake. The include block gets re-sorted so window_keys.h and window_manager.h sit together after the vga headers. No behaviour should change. The font path fallback, the error message, the blink period arithmetic and the frame record bytes all stay exactly as they are.

Separately, RunInWindow takes a void (*program)() today. That rules out a lambda that captures, for example the parsed program or options. I will change it to take const std::function<void()>&. The declaration in the header has to change to match, and that header needs <functional>. Existing callers that pass a plain function still convert implicitly. Inside RunInWindow the host is still a static WindowHost. The way program is called probably needs no change, but the body past PowerOn still needs a look.

Outside this file, the moved sources and their tests change their includes and namespaces to qbx::vga. The render and font files already show this. The build files must move the sources, headers and tests to the new directory. Some targets may need to stop linking SDL for the VGA library, and others that include the old paths need updating. The frame record's .cc and test, and the typematic code, probably have to be split out of whatever file held them. A grep for "hosts/window/vga_" and for window:: uses of the moved names will find what is left.

For tests, the existing renderer and font tests move with their code and must pass unchanged under the new namespace. That includes LoadFont refusing unreadable input at once with its reason. The frame record test should pin the exact bytes so the split cannot change the file format. A small test that RunInWindow's signature accepts a capturing lambda would catch a regression, though it may be enough that it compiles with one caller using a lambda.